The web build makes the page download everything before the start screen can appear, and the built-in pack is most of that download. Today the pack is embedded beside the code, so nothing shows until it has all arrived. Users on slow connections stare at a blank page. The start screen should come up as soon as the code and the small built-in module are loaded, with the pack arriving afterwards. Once the show's state can be touched at more than one moment, the start screen's poster must also not be drawn while a show or a lockstep digest run is going.

Right now the built-in pack lives under /builtin next to the module and the predictions table. The first call to builtin_pack reads demo.qxd and demo.predictions from the embedded files, undoes the predictions in place, and caches the result in a function-static vector. vorn_web_init calls it right away and stores the result in pack_builtin. If either the pack or the module is empty, init fails with "the built-in content is missing". Because the pack is embedded, it is part of the code download. That is why the page cannot show anything early.

I want the pack out of the embedded files. The page should fetch it after the code and pass the bytes in through a new exported entry point, vorn_web_builtin_pack(data, size). The predictions table is small and stays embedded, so unpredicting still happens here in C++, once, when the bytes arrive. I keep the bytes in a file-level vector, builtin_pack_bytes, and builtin_pack just returns a Blob over it. That Blob is empty until the page hands the pack over, which matches how callers already treat "no built-in content". After this, init only checks the module. Its error message should say the module is missing, not "the content".

I could have left builtin_pack lazy and had it wait on the fetch. That would tie C++ to the page's loading code, and a synchronous wait is not possible in the browser anyway. Handing the bytes over is simpler, and the page decides the timing. Since the bytes now come from outside, I run pack_problem on them before unpredict_pack writes into the buffer. A truncated or wrong download then gives a readable error instead of unpredicting garbage. I set pack_builtin only after unpredicting succeeds. The page must link the new export and call it when the fetch completes. Its loading code and build settings, which list the exports and what is embedded, still need a look to drop demo.qxd from the embedded set and add the fetch.

The start screen now stays up while things load, so the page may ask for the poster at any time. vorn_web_poster runs the show in lockstep of its own, loads system2.xm into music_song, and sets up its own options. If that happens while a real show started by vorn_web_start is running, or during a digest run, it would overwrite shared show state. I add a show_in_use flag:
- vorn_web_start sets it on success, and vorn_web_frame clears it once frame_loop_pass reports the end and shut_down_demo has run.
- vorn_web_digest_begin sets it only when start_lockstep_show succeeds, and vorn_web_digest_frames clears it after stop_lockstep_show.
- The poster refuses with "the show is running" while the flag is set.

I return an error instead of queueing the request, because the page can simply ask again later.

Edge cases:
- A failed start leaves the flag false, since it is set only after success.
- If the pack is handed over twice, the bytes are re-assigned and unpredicted from the fresh copy, which stays correct.
- The poster is probably drawn before the pack arrives. It looks for loose items and demo.qxd in the current directory first, so it may draw without built-in pictures. Whether the page should wait for the pack before the poster needs checking.

Tests should pin down the following:
- Init succeeds with no pack.
- A corrupt buffer makes vorn_web_builtin_pack fail with the pack_problem reason and leaves pack_builtin untouched.
- A good pack gives the same unpredicted bytes, and so the same digests, as the old embedded path.
- The poster is refused between start and the final frame, and between digest begin and digest frames finishing.
- The poster is allowed again afterwards.